Some lines in the notification center code run past the project's line-length limit. Examples are the addObserver signature, the shared Notification allocation in postOnMainQueue, and the ObserverToken constructors. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter's check.

Nothing here is a bug. The addObserver definition keeps its whole parameter list on one line. postOnMainQueue builds its shared Notification in one long expression. ObserverToken's constructors in the header put their initializer lists and bodies inline. All of these run past the column limit the rest of the code keeps to. I want formatter-style wrapping: a parameter aligned under the open paren, a break after the assignment's equals sign, the initializer list on its own line, and the move constructor's body split out. I will not restructure anything or add helpers, because that would turn a formatting pass into a semantic one.

The edge case is not changing meaning by accident. The std::move calls, the lambda capture of this and note, the nulling of o.center_ in the move constructor, and the lock_guard placement must all stay exactly as they are. No new test is needed. The existing notification tests should build and pass unchanged, and the formatter's check should report no differences. Other long lines elsewhere probably deserve the same treatment, and I still need to check for them.